When a game file has no drive records and no plays, the Drive Charts page still shows the usual hint telling the user to double click on a drive, but there are no drives to click. The hint should say that the file has no drives and no plays, so an empty chart is not mistaken for a fault.

In DriveChartsPage::Fill the page repaints the chart and fills the drive and play lists, but it never sets the hint from the data. Probably the hint is set to kDrivesHint only when the page switches into drives mode. The drive chart data is gaining a hasDrivesOrPlays() query, which is false only when the file has neither drive records nor plays. A file that has plays but no drive records gets drives worked out from its plays and keeps the normal hint. So in Fill, only when not in plays mode, I set the hint to kDrivesHint or to a new kNothingHint. I leave plays mode alone so its right-click hint is not overwritten.

Fill also runs on a reload, so a file that gains drives must switch back to the drives hint. A test should open a file that has only venue and teams, check that the hint reads the new message, then reload a normal game and check that the drives hint returns.